The file encrypt, decrypt and rekey routines each carry their own copy of the same plumbing. That includes a private wiping chunk buffer, the chunk-size arithmetic, the chunk loop with its hand-kept counter, the "shrank while it was read" check, and the empty-ciphertext error. Another private wiping buffer also lives in the C binding. The copies can drift apart, and a fix made in one place can easily miss the others. I want that plumbing written once and shared across the three routines. Behaviour, error numbers and messages must stay exactly as they are, and buffers must still be wiped when they go.

Today EncryptFileInto, DecryptFileInto and RekeyFileInto each size a buffer as the smaller of kChunk and the stream total, held in a local ChunkBuffer that wipes its vector on destruction. Each then runs its own for-loop: it computes len, does the work, and bumps a produced or consumed counter at the bottom. Each read of the source is followed by the same comparison against the wanted count and a throw_shrank call. Decrypt and rekey both open with the same zero-size check, which throws a WrongKeyOrDamaged error with kSubscriptOutOfRange and the "is empty, so it holds no ciphertext" text. Both read 16 bytes for the descriptor and then skip those 16 on the first chunk. Nothing is wrong in any one copy. The trouble is that there are two or three of each.

I'll pull the pieces into the anonymous namespace as small helpers. chunk_size does the min-and-cast. read_exactly does the read-or-throw_shrank. for_each_chunk is a template that walks from 0 to total in chunk_size steps and hands the offset and length to a callable. ciphertext_size carries the empty check and the message verbatim. read_ciphertext_chunk knows that at offset 0 the first 16 bytes are already in place. The loop bodies become lambdas that capture by reference, so everything they touch stays where it is: run state, words, message_end and the output. Putting the counter update inside for_each_chunk also removes the chance that a future early continue skips it.

For the buffer I'd rather not keep a private wiping type here and another in the C binding's Wiped. Both should use one shared platform::WipedBytes that exposes bytes and wipes on destruction. Here I call buf.data(), so it needs a size constructor and a data() accessor. The binding and ValueCipher::State reach into .bytes directly, so that member has to stay public. ValueCipher's destructor can then drop its manual wipe of work. Its text member stays a u16string with its own wipe, since the decoder fills a std::u16string. I still need to confirm that WipedBytes wipes the whole capacity and not just the size, because ValueCipher's old code resized to capacity for exactly that reason. The same cleanup can take the POSIX file code's duplicated quoting, error throwing, expect_end and temp-name logic into a shared file. That part needs a look to make sure the Windows side still compiles against the moved pieces.

I considered merging decrypt and rekey into one body, since they are close. Their per-chunk work really differs, though: rekey rewrites the header and runs two CBC runs. The public wrappers that choose destination versus sink also look alike on purpose. A comment saying so is better than a clever merge.

Edge cases to keep in mind. When total is zero, which can happen on the encrypt side for small t, the loop still must not run and buf must still be constructible. For a ciphertext shorter than 16 bytes, check_cipher_length should already reject it before the 16-byte read. I should make sure that ordering is unchanged, so that len - have never underflows in read_ciphertext_chunk. The empty-file check must still come before Key is applied in decrypt, as it does now.

Tests should pin down several things. Round trips should hold at sizes below, at, and just above kChunk, and across several chunks. An empty ciphertext file should give the same error kind, number and message as before. A source that shrinks mid-read should throw the shrank error, and one that grows should fail at expect_end. Rekey output should decrypt under the new key. The C binding's bytes_into and bytes_alloc should behave identically, including the buffer-too-small path.